When a JPEG in the course has stray bytes in it, the JPEG reader prints its own warnings ("Corrupt JPEG data", "Premature end of JPEG file") and still hands back a picture. The window shows the damaged picture, and stderr fills with decoder lines that do not say which file they mean. For animation frames these lines come back every time the frame is decoded. Such a file should count as unreadable, like a missing or cut-short one. It should show nothing and be named once on stderr, with the decoder's complaints folded into that one line.

Today `Picture::decode` resolves the path, runs a `QImageReader` with format-from-content, and keeps the pixmap whenever the image is non-null and `cutShort` says the file is whole. For `.cur` files it also reads the hot spot. A null pixmap leads `LoadPicture` or `DecodePicture` to call `reportMissing`, which prints "picture not found or unreadable" once per cache key. The reader's warnings never reach this code. They go straight through Qt's message handler to stderr, and the image is not null, so nothing here treats the file as damaged. `DecodePicture` also decodes afresh on every call, so a frame that warns warns again on every call, even though the reported set already stops a repeat of our own message.

The decoder only tells us through qWarning. So I install a message handler of my own just around `reader.read()`, collect every message that is not debug or info into a local list, and restore the earlier handler right after. `reader.error()` would not help, because the read succeeds. Silencing the JPEG logging category would hide the messages but lose what they say. I want that text in the single report line, so a maintainer sees why the file was refused. Debug and info messages, and anything arriving while no read is in progress, go on to the earlier handler unchanged. The handler and the pointer to the list are process-wide. That is probably fine if pictures are only decoded on one thread, but I still need to check that nothing decodes in the background.

Decoding then follows one order. Any collected warnings become the file's damage text, joined with "; ", and no pixmap is kept. Otherwise a non-null image from a cut-short file gets the damage text "cut short". Otherwise a non-null image is kept, and for `.cur` files the hot spot is read as before. A missing path returns early with empty damage. A decoder that fails without a word also leaves the damage empty. `Data` needs a `damage` string to carry this.

Reporting changes to match. `reportMissing` becomes `reportUnreadable`, which takes the damage text. With empty damage it prints the old "not found or unreadable" line. Otherwise it prints "picture damaged (…): path", so the warnings sit inside the one line that names the file. A small `reported` helper checks the set. `DecodePicture` uses it first and returns an empty picture for a path already reported, without opening the file. The header should say that a missing or damaged file is named once and not read again. This relies on `forgetLoadedPictures` clearing the reported set, which its header comment says it does. Without that, a test could not run several kinds of damage on the same file.

Edge cases: a file can both warn and fail to decode, such as non-picture bytes that some plugin complains about. The warnings then go into the one line instead of being printed loose beside it. That is the point. A JPEG that warns and is also cut short reports the warnings, not "cut short". Either way it is one line.

The damaged-pictures test should gain a JPEG-only kind of damage: a few stray bytes inserted just before the start-of-scan marker, which makes the reader warn and still decode. For every kind of damage it should check not only that exactly one line names the file, but also that no other line appears. That second check catches decoder output escaping past the handler, and repeated warnings from frames decoded again.